On A4 the arc template's Linux tool warns at the default margin that the (200, 200) cross and the Y=200mm label get cut, even though both points lie on the page. When the pivot runs off the page, the advice is to shorten the spindle-to-pivot distance. That distance belongs to the arm being aligned, so it is not something to change. Marks whose measured point is on the page should stay on it, and warnings should appear only for what is really lost. When neither a smaller margin nor the other paper would help, the advice should be a larger paper. The strobe reminder should also name the circle that actually measures 180 mm.

Today `LostMarkWarnings` gives one warning per mark that falls outside the printable area. The remedies are a smaller margin, the other paper, and, for `PivotMark` when `SpindleToPivot > 0`, a search for the spindle-to-pivot distance that would keep the pivot. The page itself is drawn the way the Windows program always drew it, with crosses and Y labels placed at fixed offsets. So on A4 landscape at the 4.23 mm margin, the bottom of the (200, 200) cross and the Y=200mm label run past the edge, even though the 200 mm tick they belong to is printable. That is why a plain `arc --paper a4` warns today.

I will give `PrintArcTemplate` a choice of how it handles edge marks. The Windows behaviour stays available as the as-drawn form. The Linux tool and the browser page will use a form that keeps a mark on the page whenever its measured point is printable. A cross loses only the part of an arm beyond the edge, never its centre. A label rises until its character cell fits, as long as its tick is on the page. Moving the whole template would shift the measured points, so that is not an option; only the overhanging parts may change.

The warnings have to be worked out against that same drawing. Then A4 at 4.23, 3.2 and 4.5 mm gives no warnings. At 4.6 mm the tick itself is gone, and the message reports that it "cuts all of the Y=200mm tick", plus the cross and the label. I am dropping the spindle-to-pivot remedy entirely, because the arm's distance is what the template exists to measure. When no margin on Letter or A4 keeps a mark, the message now says only a larger paper would. So Letter at 225 gets "a margin of at most 3.7 mm or A4 paper", and A4 at 255 gets the larger-paper text. The remedy search must still work on copies, so the record's `SpindleToPivot` stays untouched.

For the strobe disk, the Linux tool's output gains a line naming the 180 mm circle. Its closing reminder then has to say to check that the inner of the disk's two circles measures 180 mm across, not the disk's edge. The tests should pin down several things: no warnings on A4 at 4.23, 3.2 and 4.5; the three cut marks at 4.6; the six marks at 15 mm; Letter at 223.9 staying quiet; and the new remedy wording. A unit test should also show that the kept-on-page form changes nothing on Letter, and on A4 only brings overhanging ends inward without moving anything across the page.